`vanto` needs to behave properly when whoever reads its output goes away, for example when `vanto pay` is piped into a program that exits early. Such a payment must never end by a signal. If the outcome line cannot be written to standard output, nobody saw it, so the command should exit with status 5, say the outcome could not be written, and leave the journal entry answered rather than delivered. If only standard error is gone, the outcome still counts as delivered and the exit status is 0.

Separately, `vanto journal` commands should work for a user who may only read the journal. They must never create a journal that does not exist, and a missing journal should be reported as bad input.

Today `runJournal` calls `openJournalToRead(choice, problem)`, which calls `PaymentJournal::open(*path)` with default settings. Any problem it reports becomes `kExitCannotRun`. The defaults probably open for writing and may create the file. That means `journal list` or `journal show` fails for a user who can only read the journal, and a mistyped path could leave an empty journal behind. The journal's own problem report already has a kind, so I can tell a missing file apart from other failures there, without checking for the file up front. Checking up front would duplicate path logic and could race.

So `openJournalToRead` gets a mode, which it passes through `JournalSettings`, and a `missing` out-flag that is set when the problem kind is `JournalProblem::Kind::missing`. Only a review writes, so review opens an existing journal and every other action opens read-only. Neither mode creates anything. `runJournal` returns `kExitBadInput` when the file is missing and `kExitCannotRun` otherwise. The header needs a forward declaration of the mode enum and a revised comment. The read-only path still needs a test that runs under a user without write permission.

The other half concerns `vanto pay` when its output pipe has no reader. A write to such a pipe raises SIGPIPE, and the default action kills the process. I still need to check whether pay already ignores that signal and then sees the failed write, so that the outcome is never marked delivered before its line is really out. The intended contract is this: when stdout is gone, pay exits with status 5, prints a message on stderr containing "could not be written", and the journal keeps the entry answered. When stderr is gone, the outcome reached stdout, so pay exits 0 and the entry is delivered. A failed diagnostic write must not downgrade an outcome that was delivered.

The test builds a `Pipe`, closes its read end, and hands the write end to the child as either stdout or stderr through `ChildOptions::streams`. Stderr goes to a file, except in the case where stderr itself is the dead pipe. I'm adding a small `runToEnd` helper that waits up to a minute and returns the wait status and output, plus `typedCard` to feed card, expiry and CVV on stdin, and `exitedWith` to test the exit code. The base arguments come from `kPayFromInput`, with the last argument swapped for a temp journal path and a distinct `--order` for each case, so that each entry can be looked up separately.

For each case the test pins down several things. The run must end in time and must not end by a signal; if it does, the test reports the signal number. The exit code must be the expected one, with the error file shown on failure. In the stdout case the message text must appear. Finally, `journal show <order> --json` on the same journal must exit 0 and contain the expected `"standing"` value. Reading the standing back through the CLI checks what a user would see, not an internal state.